The element-cap pre-count for a block's insert tree ignores the expansion depth limit. It counts levels that are never drawn, so some inserts may be refused wrongly. Very deep block nesting can also make the count recurse without bound. The count should match what expansion actually draws.

Right now TreeCount walks a block's whole insert tree with no regard for depth. It caches one total per block in tree_counts_, keyed only by the block pointer. An entry is created before the block's entities are walked, so on a cycle the zero on the path stops the recursion. Expansion itself, though, draws nothing past kMaxDepth. Two things follow. The count includes levels that are never drawn, so Insert can compare an inflated tree against opt_.max_elements and refuse a drawing that would fit. And a file that nests distinct blocks very deeply makes TreeCount recurse as deep as the file goes. The cycle guard does nothing there, because every block is new.

I'll pass a depth into TreeCount, starting from res.depth in Insert, and return 0 past kMaxDepth. That mirrors the expansion's skip and also caps the recursion. The count now depends on depth, so one block counts differently at different depths, and the cache key has to become the pair of block and depth. I'm switching it to a std::map because there's no ready hash for that pair. Whether a block that has already been counted uses the cached value is still decided the same way: try_emplace reports whether the entry is fresh. I should check that the `depth > kMaxDepth` comparison uses the same bound as Expand's own skip.

Tests should cover three cases. A nesting chain deeper than the limit, whose deep levels would push the count past the cap, should still draw. A long chain of distinct nested blocks should count without deep recursion. A block reached at two different depths should get a separate count at each.